The loopback tests, where the simulated firmware joins our network server through the gateway bridge, only join quickly because seed 2 happens to send the first join request on a channel the gateway's plan hears. If the device draws another channel first, the join can take a minute and the run can end before the expected downlinks. The tests should instead use a gateway that hears every channel, so the join is quick whatever channel comes first. They should also stop depending on std::regex, and check that every bridge keep-alive is answered.

Today both bridge tests pass only `--seed 2` to the simulator. The comment on `SEED` says why: with that seed the device's first join request happens to go out on a channel in the gateway's plan. That is luck, not design. If the channel draw or the plan changes, the first request is lost, the retry comes much later, and a 135 s run may no longer see both reports and all three downlinks. My fix is to add `--gateway-plan any` to the firmware test and the flashable-image test. The gateway then hears every channel, and the join is quick for any first channel. I keep the seed so runs stay reproducible, and I rewrite the comment to give the real reason. I also raise the firmware run from 135 s to 140 s for some margin near the end.

With every channel heard, the old report regex is too narrow. It required `86[78]\.[0-9] MHz`, `DR[0-5]` and `FCnt [01]`, which was tied to one channel layout, and the frequency an uplink lands on is no longer something the test should fix. What matters is that there are exactly two accepted, unconfirmed uplinks with a good MIC on port 1 with payload 00A1. So I match fixed fragments in order on each line: "uplink accepted FCnt ", " unconfirmed, MIC good, at DR", ": port 1 payload 00A1". The count must be 2. A small `lines_with` helper splits the text with `clitest::lines` and looks for each fragment after the end of the one before. A fragment repeated earlier in the line cannot break it, and order still counts.

I also want to stop using `<regex>` in this file. The other regex is in `NetworkServer::address`, and it hard-coded 127.0.0.1. The server prints "listening on HOST:PORT for ...", so I find "listening on ", then " for" after it, and return what lies between. If the head is missing, or the line is only partly written, I keep polling as before: up to 100 tries 50 ms apart, and an empty string at the end, which the `ASSERT_FALSE(server.empty())` already catches. I must not call `find` from `npos`, so I compute `end` only when `at` was found.

The new keep-alive check uses the same helper on the simulator's summary. There must be one line with "  PULL_DATA          1", then ", PULL_ACK 1", then ", lost 0". Matching fragments instead of exact counts is deliberate. How many keep-alives go out depends on duration and timing, and the last may still be in flight when the run stops, so its ack may be missing. The leading "1" after the padding pins only the first digit of the PULL_DATA count. The "lost 0" is the real assertion. I still need to confirm the summary prints exactly that spacing and prints PULL_DATA and PULL_ACK on one line.

The existing checks stay as they are: the join line on the server, the stats line with 2 accepted and 0 refused, `TX_ACK NONE 3 TOO_LATE 0`, and `PUSH_DATA 7 (3 frames, 4 stat reports)`. Going to 140 s may change the number of stat reports, so I should run the test and confirm the PUSH_DATA line still holds. The server work on MAC command retries and ChMaskCntl 6 may also change what goes out. I need to check that the downlink frames in the air log still match the test's checks.

The flashable-image test needs only the gateway plan flag. Its 12 s window is the tightest, so a join that relies on channel luck hurts it most. Together the tests should pin down four things: a join that works whatever channel comes first, exactly two good reports on port 1, every keep-alive acknowledged except perhaps the last, and an address parsed from the server's own banner.